Range searches in the workbench start from sentinel pairs of ±999999. These are defined more than once under different names, for example a no-result pair for the displacement ranges and start values in the mesh code. Every range should start from one shared pair, so that "no result found" means the same thing everywhere and the copies cannot drift apart.

Today MinMaxDeplacement resets the U, V and Norm entries of MinMaxTable to kNoResultMax (-999999) and kNoResultMin (999999). MinMaxDeformation then checks whether U or V still holds kNoResultMax to decide that no displacement was found, and returns early. The mesh code does the same thing with its own kNoLow and kNoHigh. The values agree, but the names and definitions are separate, so a range written by one routine and tested by another depends on the two copies staying equal by accident.

The shared header now gets a block of start values for every range search. That block is probably where kRangeSearchMax and kRangeSearchMin live. This file drops its local pair and uses those two constants for both the reset and the early-return test. That way the sentinel that is written and the one that is compared always come from one place. I keep the orientation as it is: the start max stays low and the start min stays high, so the first real value replaces both. A test should check that MinMaxDeformation still leaves its ranges alone when there are no valid corner nodes. It should also check that the displacement extremes come out the same as before.